The RaiseException handler-order test is loose and unfocused. Its final check, where no handler continues, accepts any std::exception, so it would still pass if the host received some other exception. It also opens with a separate no-handler case that has nothing to do with handler order. The test should demand the runtime's own exception type and stick to its named subject.

At present, HandlersAreAskedNewestFirstUntilOneContinues first raises kAssertionException with no handlers installed. It catches a TnException and checks Code() and that what() contains "0xE0000001"; std::strstr is used only for that. Then it registers ContinueExecution2 and ContinueSearch1 and checks their order. After removing c2, it expects the raise to throw only a std::exception, while g_calls records just handler 1. That last check is the one that matters for "none continued", and it is too weak: any standard exception satisfies it.

I will make that expectation TnException and mark it as the none-continued case. I will also drop the opening no-handler block so the test covers only ordering and continuation. With strstr gone, the cstring include goes too. The remaining checks stay as they are: g_calls equals {1}, the RemoveExceptionHandler results, and AddExceptionHandler(nullptr, nullptr) returning nullptr. Dropping the block loses the check on the code and what() text. Whether another test asserts them still needs a look. The assertion tests appear to observe the code 0xE0000001 through a continuing handler, but that is not the same as the host's catch.